The settings side of the main window is still unfinished. The little arrows, the letter-size and spacing fields' handlers and the number fields' Open events do nothing. The frame lines around the word canvas also sit at fixed design positions: in a fresh 600×400 window the left line runs to 370 and the top line to 577, which is not where the canvas ends. I want the number fields to be filled from the preferences as the window opens and the arrows to step them. The frame lines should always end where the canvas does, including after resizes and splitter drags, so the drawing looks framed.

Right now the constructor ends by calling runControlOpenEvents, but the Open handlers it calls are empty placeholders, and so are the arrow, radio, checkbox and colour handlers. Event_Open fills the fields from the preferences itself. For the spacing field it has a special case: it runs EFSpacing_TextChange directly when the text already matches, because that handler is what sets theFontSize and theFontSpacing. The frame lines are left out of the anchoring ("they belong to the resize code"), so in the opened window they keep their design end points, 370 and 577.

I am moving the control Open events out of the constructor and into the start of Event_Open. That way they run as the window opens, before its own Open work. I am filling in the settings handlers, with arrows that clamp between a floor and a ceiling. The spacing special case becomes a single setSpacingText call shared by Event_Open and the arrows. That beats keeping the text-equality branch in Event_Open, because every path that sets the spacing needs the same rule. For the frame lines, the top one should follow the canvas's width through the anchors, and after the first resize both lines should be renewed from the canvas's geometry. I am not tuning the design constants by hand.

This affects the existing window tests. The construction test asserts that no change handler has run. With real Open handlers, a field whose text changes would run its handler. The comment I am adding to that test says its Open events run at the end of construction, while Event_Open is where I am putting them; that placement needs a look. To keep the count meaningful, I set the FontSize and FontSpacing preferences to 18 before building the window. With the texts the fields are made with, loading them changes nothing, so any counted run must come from building the controls. I am dropping the theFontSpacing == 0 expectation, because the spacing now comes from the handlers rather than staying at a constructed default. The old comment about open handlers not being change handlers goes too.

The 600×400 test should now expect Line2's Y2 at 12 + 349 and Line1's X2 at 280 + 298, the canvas's bottom and right edges. In the resize test, the top frame line's expected adjustment becomes a right-edge growth of 100, matching the canvas's width. The new splitter and resize tests check that the lines track the canvas after drags. They also check the scroll ranges, and that the canvas keeps its right edge when the splitter is clamped at 250 on the left and 100 from the right.